At startup the program works out its own directory, stores it as BaseDir and changes into it so that its data files are found. Today that directory comes only from argument 0. When the program is started by its bare name through PATH, or when argument 0 is otherwise not the real location, BaseDir ends up empty or wrong and the program runs in whatever directory it happens to be in. The directory should always be the one holding the executable the system actually loaded, however the program was launched.

Right now kstutils_unit_init takes Arg(0) and cuts it at the last delimiter, "\\/" on Windows and '/' elsewhere. The part before the cut, with its trailing delimiter, becomes BaseDir, and the process changes into it. A directory that cannot be entered ends the program with std::_Exit(3). A bare name yields an empty BaseDir, which leaves the working directory alone. That depends entirely on how the caller filled in argument 0. A launch through PATH gives no directory at all, and a relative path means something only relative to wherever the launch happened. The system already knows the loaded file. On Windows I ask GetModuleFileNameA with a buffer of 32768 characters. On Linux I read the /proc/self/exe link with std::filesystem::read_symlink, using the error_code overload so nothing throws. If either of these fails, or the link reads back empty, I fall back to Arg(0) so startup behaves no worse than it does today.

I'm splitting the work into three pieces. The first returns the program file. The second is a Linux helper that takes the link path as a parameter, so a test can point it at a symlink it made itself, a missing name, or a plain file. The third, EnterProgramDir, does the cutting and the directory change. The cutting, the empty case and the exit code 3 stay exactly as they are now. kstutils_unit_init just composes them, and the HOME and time-base setup is unchanged.

Tests need to pin down a few things. First, with argument 0 set to a bare "nightwane", BaseDir is still non-empty, ends in the delimiter, and equals the current directory. On Linux it should match the canonical parent of the test binary. On Windows it should be a drive path that contains the binary. Second, the helper returns the link's target, or argument 0 when the path is missing or not a link. The existing directory-entry tests move over to calling EnterProgramDir directly.